Number fields reject some characters that the typed-number reader itself understands, such as the letters of "Pi", "e" and blanks, so users cannot type expressions the reader would accept. The default accepted set should match everything the reader takes, with each character listed once.

The header describes DefaultNumberFieldCharacters as filling the accepted set with the decimal separator followed by "01234567890.+-*/^()p". With a symbol font, "^" is typed and shown as kSymbolCaret (217). That list repeats "0". It also lacks "P" and "i" for writing pi, "e", and blanks, even though the reader probably accepts them. The list seems to have been written by hand and drifted from the reader. Patching in a few letters would only let it drift again, so I want the rule to be "every character the reader takes, each once", and the comment should say exactly that.

The implementation of DefaultNumberFieldCharacters, probably in another file, needs to build the set accordingly. Its exact contents should be checked against the reader.

A test should pin down several things:
- the output contains the separator, the digits, the point, the operators, the parentheses, "p", "P", "i", "e" and a blank;
- no character appears twice;
- with symbolFont, kSymbolCaret appears in place of "^";
- a small size still yields a terminated string, assuming that is how the function already behaves.